The motion-search SIMD kernels have a few spots that are hard to read and review. The reduced-row AVX-512 SAD loop packs a permute and a dbsad into one over-long expression. The AVX2 kernel table is column-aligned and puts several entries on each line, unlike the SSE2 table next to it. A companion helper squeezes its row loop onto one long line. I want these spots reformatted for consistency and readability, with no change in behaviour or results. Later edits and reviews of these tables and loops should be easy to follow.

In sadReducedRowAvx512, each of the four row iterations loads a masked row. It permutes the row's 64-bit lanes with _mm512_maskz_permutexvar_epi64 using kAll and lanes. It feeds that result straight into _mm512_dbsad_epu8 against rows[j] with kPairs, then accumulates with _mm512_add_epi16, all in one statement. I plan to hoist the permuted value into a named local, windows. The compiler sees the same data flow, so the generated code and the sums stored through the 32-bit mask are unchanged. The name also says what the operand is: the shifted reference windows that dbsad compares.

The kMotionKernelsAvx2 initializer lists sadBlockAvx2 and sadBlockMapByRows<sadBlockRowAvx2>, then the half-neighbour, SSE, the two bidirectional, variance and reduced-row kernels. They sit in an aligned grid, three per line except the last, which holds two. The SSE2 table above it uses one entry per line. I'll switch the AVX2 table to one entry per line in the same order. The order matters: MotionKernels is aggregate-initialized positionally, so any reordering would silently wire the wrong function into a slot. The kMotionKernelsAvx512 table is still laid out as a grid. I'm leaving it alone for now, though it probably deserves the same treatment later. In the header-side helper sadBlockMapByRows, the single-line for loop gets braces and a body on its own line. The row and output offsets keep the same ptrdiff_t casts.

Nothing functional changes, so no new test is needed. The existing kernel tests should still pass, comparing AVX2 and AVX-512 output against the plain kernels, including partial tails where n is less than the full width.